The render benchmark keeps its own private copies of helpers that the render tests also need: a flat-colour shader source, a game stub that reports a fixed width and height, and a hand-built position-only quad geometry. The same things are copied again in the frame tests, the batching tests and the scene support code, each written slightly differently. When one copy changes, the others drift. The benchmark should use the same shared shader, fixed-size game and position geometry as the tests, with the same scene and the same numbers as before.

The benchmark file defines three things locally. The first is `kShader`, a GLSL source for a flat-colour pass: `vertPos` goes through `projMat`, `viewMat` and `worldMat`, and the fragment colour is `color * meshColor`. The second is `BenchGame`, an `IGame` whose `GetWidth` and `GetHeight` return `kSize`. The third is `makeQuad`, which builds a `Geometry` by hand. It pushes one three-component `vertPos` attribute, sets four vertices and six indices, and mallocs and memcpys both buffers. Other test sources already carry the same shader text as `kFlatShader`, a `FixedSizeGame` class, and almost the same geometry-building code.

I am pulling all of this into the shared test headers, and the benchmark becomes one of the callers. `makeQuad` keeps its name and signature. It now passes its twelve corner floats and the index list `{0, 1, 2, 2, 1, 3}` to `drawfixtures::makePositionGeometry`. I am keeping the function rather than inlining it at the call sites, because the scene code reads better with a named quad of side `2 * size`. I will also add a one-line comment saying what shape it makes.

`BenchGame` is replaced by `testsupport::FixedSizeGame game(kSize, kSize)` in both benchmarks. Both benchmarks keep calling `IGame::setInstance(&game)` explicitly. The shared class should not register itself in its constructor. The frame test that used its own local copy does register itself there, so that test has to set and clear the instance itself. The benchmarks never reset the instance to null. That is unchanged from before, but I should check that the shared class's destructor does not reach into `IGame` behind their backs.

In the OpenGL ES benchmark, the shader source comes from `drawfixtures::kFlatShader`. I copy it into `shader->_source` through a local pointer using the same calloc and memcpy as before. I need to confirm that the shared text matches the old `kShader` exactly. The benchmark declares the same uniforms and the attribute `vertPos`, and a mismatch would quietly change what gets timed. The shared geometry must also use the float type and compute the stride the way `updateStride` did. Otherwise the vertex layout handed to GL changes.

The other copies get the same treatment so the helpers exist in one place. That covers the frame tests, the batching tests with their variable triangle count, the scene box geometry, and the log sinks and log capture. Testing here means rebuilding and running the benchmark once. `BM_FrameRecorded` should still report the same draw and state-change counters for each combination of mesh count and material count. The existing frame and scene tests, including the death test that logs to stderr, should pass unchanged.